When I move the radio to another port with COM n and the station later releases its resources and claims them back, the radio is set up again on the configured port rather than the port I moved it to. The move is lost without warning, and the station talks to the wrong port. A move made during the run should hold across a release and reclaim until the configured radio port itself is changed.

Today every set-up takes its radio port from db_get_radio_port(). That holds both in configured_set_up_radio() and in the radio block step of full_setup(). radio_setup_move() runs the move steps for the new number and records it with db_set_reopened_radio_port(). Nothing the full set-up reads remembers it, though. When RESOURCES is disabled after a release and the radio is set up from scratch, it opens the configured port again, port 1 in the two-port station, and drops port 3.

I plan to keep the move in RadioSetupState as the moved port plus the configured port at the time of the move. A single wanted_radio_port() then answers "which port does a set-up open". It returns the moved port only while the configured port still equals the one recorded at the move. Once the configured port is changed, the move is dropped on its own and nothing has to clear it. Moving to the configured port stores zero, so it is not a move at all. I would rather not write the moved number into the configured port in the database. That would turn a run-time move into a lasting config change. Both configured_set_up_radio() and the radio block in full_setup() have to switch to the helper, or the comparison of the set-up against the wanted state disagrees with what gets opened.

The test should move to port 3 and wait for polling there. Then it enables RELEASERADIO1 and RESOURCES, waits for "RESOURCES RELEASED", and counts the "ID;" probes on both fake radios. After RESOURCES is disabled, a new ID; must appear on port 3 and none on port 1. STATUS should still answer, and SIGTERM should end the run cleanly.